The picture diagnosis only names a fault when it wins in at least half of the diagnosed frames. A fault that starts or stops part way through a recording, such as a picture that flips for a few seconds, is silently dropped, and even reported faults do not say where in the recording they happened. I want such a fault reported when it holds over a short unbroken run of diagnosed frames. Every diagnosis should also carry the first and last frame it covers, so reports and the anomaly verdict can point at the affected span.

Today DiagnosisTally::Add bumps m_frames and calls Count for each winning name. Count finds the entry by name, adds one frame, the gain and the geometry sums, or appends a new entry. Result drops any entry with e.frames * 2 < m_frames. Its confidence is gain over frames times frames over m_frames, which simplifies to gain over m_frames. Nothing records which frames a name won in or in what order, so a fault confined to a stretch cannot be told apart from scattered noise, and it never passes the half rule.

The fix needs the order of wins. Because frames are added in recording order, each diagnosed frame gets an ordinal, m_frames - 1 once Add has incremented it. Count is told which ordinal it is in, plus the frame's index and frame number, which Add now takes, defaulting to 0 so existing callers still build. I would rather track runs inline than store every win per name: a run goes on when the new ordinal is last.ordinal + 1 and resets otherwise. The longest run, its gain, and its start and end wins are kept whenever the current run overtakes it. Storing all wins and scanning at Result time would also work, but it costs memory per frame for no gain. I use std::find_if over the entries, which needs <algorithm>.

One trap is the first win. If last.ordinal kept its default of 0, a first win at ordinal 1 would look like it continues a run that never existed. Setting last.ordinal to -2 on a new entry means last.ordinal + 1 is -1, which no real ordinal matches, so the first win always starts a fresh run. "Consecutive" means consecutive among diagnosed frames, not among recording indices. Frames skipped by the sampling step do not break a run, but a diagnosed frame the name did not win does.

Result then reports a name if it covers the whole recording (frames * 2 >= m_frames) or if its best run reaches kStretchFrames, set to 3. For the whole case, frames and confidence stay as before, with confidence written plainly as gain / m_frames, and the span runs from the first to the last win. For a stretch, frames is the run length, confidence is bestGain / best, so a short clean fault is not diluted by the rest of the recording, and the span is the run's start and end. I also store the mean shift on the diagnosis, tx / n and ty / n, alongside the detail text.

Other code has to follow. PictureDiagnosis needs firstIndex, lastIndex, firstFrame, lastFrame, shiftX and shiftY fields, and it probably needs a look for how its aggregate order affects existing initialisers. The caller that feeds the tally must pass each frame's index and number. The JSON writer shows the span, role and anomaly flag, the HTML writer the span and role, and the CSV writer a row at each fault's first frame. The header comment must describe the stretch rule, with kStretchFrames declared there.

Tests should pin these cases. A fault won in every frame keeps its old confidence and spans first to last. A fault won in three diagnosed frames in a row out of many is reported with frames 3, the run's own average gain, and the right first and last frame numbers. Two wins, or three wins broken by a diagnosed frame in between, are not reported. A name that appears, disappears and returns reports its longest run.